Several views repeat the same hand-rolled weak-delegate bookkeeping: a raw pointer, a QPointer, and a flag saying whether the delegate is a QObject. Click handlers tied to a context object repeat a similar pattern. This is easy to get subtly wrong in one copy. Each view should keep its delegate behaviour, reporting no delegate once a QObject delegate is destroyed, without carrying that logic itself.

Today HVUserInfoWindow::setDelegate stores the raw pointer, dynamic_casts it to QObject into a QPointer, and records whether that cast succeeded. delegate() returns nullptr when the delegate was a QObject and the QPointer has since gone null; otherwise it returns the raw pointer. HVMenu and HVUserCell hold the same three members and the same two function bodies. AlertView and ActionSheet repeat the pattern with trailing-underscore names, plus a context-guarded handler. I want one place for this, a halvery::WeakDelegate<T> template in platform/WeakDelegate.h with set() and get(). Each view then holds a single member and forwards to it. The headers drop the QPointer include and pull in the new header.

The edge cases are those the old code handled and the template must keep. A non-QObject delegate is never guarded, so get() returns it as given. A QObject delegate that is destroyed makes get() return nullptr. Setting nullptr clears the delegate. Setting a new delegate after one was destroyed must reset the flag. For the handlers, AlertView::answer and ActionSheet::answer will call handler_(index) directly. The context-guarded callable must therefore be a no-op when the handler is empty or its context has died, and it must run when no context was given. Tests should pin these cases on the template, plus one check that a destroyed delegate makes HVUserInfoWindow::delegate() return null.